The chart control cannot be reached or used from the keyboard. A keyboard-only user cannot tab to it, cannot see that it has focus, cannot step through columns to read a column's value, and cannot open its pop-up menu. The chart should take focus, show that it has focus, and offer the same column picking and menu as the mouse.

Today XChart overrides no key or focus events. It sets no focus policy, so Tab skips it, and it never draws a focus indication. Column selection and the pop-up menu both depend on the mouse. To fix this I give the chart StrongFocus and draw a style focus frame in paintEvent. The frame goes only on the screen and leaves out the legend area, so the copied and printed image stays clean. I repaint on focus in and focus out.

In keyPressEvent, Left, Right, Home and End step the selection, clamped to the column count. That count excludes the mean item when MeanOn is set. Left with nothing selected goes to the last column. Escape clears the selection, but when nothing is selected it passes the key on so the window's Escape still works. All of this happens only when the chart is Selectable and has columns. Keys the chart does not use go on to QWidget as before. A new pick goes through setSelectedColumn and UpdateSelectionInfo, so the host hears ItemClick just as it does after a mouse click. The menu key or Shift+F10 calls openMenuFromKeyboard, which builds the menus and pops them up at the chart's centre when MenuType is 0. A test should check the focus policy, that the grabbed image changes when the chart gains focus, each step in a key sequence including the clamping at both ends, and the ItemClick signals.